Opening an HTML file often gives the wrong page setup. An @page size written as a paper name such as "A4" or "letter", or with "landscape", is ignored or misread. Per-side margins such as margin-left inside @page are dropped. Pages that have no @page margins at all lose the margins their author set on the body, either through a "body { margin: … }" rule or the old leftmargin/topmargin/marginwidth/marginheight attributes. Imported documents should keep the paper size, orientation and margins the HTML describes, so that they print the way the author intended.

Today `read` looks for the first `@page { … }` block and matches only `size` and `margin` declarations. Every value is passed through `cssLengthToTwips`. For `size`, any two values become width and height, and for `margin` the usual top/right/bottom/left shorthand fills the `PageInfo`. Keywords are never handled. "size: A4" yields one zero entry and is skipped. "size: A4 landscape" yields two entries, which are probably both zero since the converter returns 0 for anything it can't parse, and that would set a 0×0 page. "margin-left: 2cm" is never matched, because the pattern stops at "margin". Nothing outside `@page` is consulted at all, so a document that sets its margins on the body comes in with whatever margins the page already had.

For the size I want a small helper that takes the raw value strings, not the twips list. It should recognise a4, letter, legal and a5 (case-insensitive) and give their twip dimensions. It should note "landscape", and collect any real lengths alongside. If fewer than two dimensions result, the page is left untouched, which also covers "auto" or a bare "landscape". Landscape swaps width and height only when the page is currently taller than wide, so "297mm 210mm landscape" isn't turned back to portrait. Handling this in a separate function keeps it apart from the margin parsing. Margins really do need the twips list, but size needs the words.

Per-side margins come through widening the declaration pattern to `margin-top|-right|-bottom|-left`. The side is then taken from the property name after the "margin-" prefix. Declarations are applied in document order. A longhand after the shorthand refines it, while one before the shorthand is overwritten by it, since the shorthand rebuilds the whole `PageInfo`. That matches CSS cascade order within one block. I only apply a longhand whose value converts to a positive length, so a bad value can't zero a side.

Body margins are applied before the `@page` parsing so that `@page` wins whenever both are present. For the CSS rule I match `body {` anchored so that the character before "body" is not a word character, dot, hash or hyphen. That keeps `.body`, `#body` and `my-body` selectors from being taken as the body element. Then I take the `margin:` inside it, using the same shorthand expansion. I apply it only if the first value converts to something positive. After that come the body tag's attributes. leftmargin and marginwidth set left and right, and topmargin and marginheight set top and bottom. The values are pixels at 15 twips each. I skip zero and anything above 31680 twips so a stray huge number doesn't produce an unusable page. Because the attributes are read after the rule, they override it. That ordering is a choice, but these attributes are the more specific, element-level setting.

The regexes here are deliberately loose. A `body {` string inside a comment or script could match, and only the first `@page` block is still read. Reading the HTML text directly matches what the existing `@page` handling already does. Other code probably writes `@page` on save via `write`, and that output still needs a look to confirm it round-trips with these readers. The descriptive comment for the size function should sit above that function, not above the body-margin one.

Tests should check the following:
- "size: A4 landscape" gives 16838×11906, and "size: letter" gives 12240×15840.
- "size: auto" leaves the previous size.
- `margin: 1in; margin-left: 2in` gives left 2880 with the other sides 1440.
- `body { margin: 20px }` alone sets all four sides.
- `<body leftmargin=10>` gives 150 twips left and right.
- An `@page` margin overrides body margins.
- A `.body { margin: … }` rule is ignored.